When something other than the expected entry sits in the data root's locks tree, instance locking misbehaves. This can be a folder, a plain file, a link (to a file, to a folder outside the data root, or dangling) or a FIFO, either at an instance's lock file under `locks/instances` or `locks/running`, or in place of the `locks`, `locks/instances` or `locks/running` folders. Locking may fail, hang, or act through a link onto things outside the data root.

Taking a lock should replace any such entry with what belongs there, removing the entry itself and never what a link points to. Locks must still exclude each other, even when several tasks hit the bad entry at once.

The lock code probably assumes the locks tree is well formed. It expects `locks`, `locks/instances` and `locks/running` to be real folders and each instance's entry to be a regular file it can open and flock. I still need to check exactly how it opens those entries. If it uses a plain create-or-open, it follows a link. A link to a file outside the root would then get opened, and possibly created or truncated, out there. A dangling link could create a file wherever it points. A folder makes the open fail outright. Opening a FIFO can block, depending on the flags. So one stray entry either wedges an instance for good or reaches outside the data root.

I don't want to just refuse with an error. A stray entry would then lock the user out of the instance until they clean up the tree by hand, and the launcher owns this tree anyway. The right behaviour is to repair it. At each level I look at the entry without following links. If it is a folder where a folder belongs, I keep it. At a lock file, a regular file is kept. Anything else is removed as itself and recreated. A link is unlinked, not resolved. A folder at the lock file is removed recursively, but links inside it must be removed as links, so the test plants a link to the outside folder deep inside. The open of the lock file itself should refuse to follow links and must not block on a FIFO. Then I check the opened descriptor is a regular file, and replace and retry if it is not.

The tricky case is several tasks meeting the same bad entry together. One task may remove the FIFO, create the file and lock it. Meanwhile another task, working from an older view, removes that fresh file and makes its own. Both would then "hold" locks on different inodes. So after taking the flock I compare the descriptor's device and inode with what the path names now. If they differ, I drop it and go round again. Removal should also only happen after a fresh look shows the entry is still the wrong kind. That way every task ends up either replacing the entry or taking the file another task made, and only one holds it at a time.

Both `InstanceLock` and `GameLock` go through the same tree, so the repair belongs where they share the path handling. Otherwise `locks/running` would stay fragile. Nothing else about the locks should change. The delete counter and `deletes_of` must keep working on the replaced file. A second `InstanceLock` with a zero bound must still fail with "the instance Pack is being installed or deleted by another task of this launcher". `GameLock::held` must still report correctly before, during and after. The install path should also get through with a bad entry at its instance lock, and probably deserves its own test.

The first test walks every combination. At each lock file it plants a folder, a link to a file outside, a link to a folder outside, a dangling link and a FIFO. At each of the three folders it plants a file, a link to a folder outside, a dangling link and a FIFO. For each case it checks the locking behaviour above. It then checks that the folders and files are the right kinds by `symlink_status`, and that a snapshot of the outside tree is unchanged.

The second test is about the race. Four threads start together against a FIFO or a folder at the lock file, alternating over 40 rounds, each taking the lock with a generous 120s bound. It counts overlapping holders, which must be zero. Every task must finish without error, and the entry must end up a regular file.